The two demo-plant tests of the plan-script tool check different things and only partly. The in-process test runs a script with three moves and undoes them. The command-line test saves a single free lot moved to another press and checks only that lot after reloading. So nothing shows that a real re-planning script comes back correctly after a save and reload: a push-back, a refused end-fixed move, a lot sent to the strip, and a press confirmed. Both tests should run one shared re-planning script, including a confirm, and check every effect in memory and after reloading.

Right now MovesGoThroughTheDropRulesAndUndoAsTheMouseDoes picks four lots inline. The target is a free, confirmed-state "2" lot on a press that starts after Start. The mover is a free lot on a different press. Then come an end-fixed lot and a waiting lot. The test builds a three-line move script, checks the drop rules, then undoes three times. SavedWithTheToolTheNextLoadShowsTheLotsWhereTheScriptPutThem picks its own mover, moves it to row 2 or 3 on 2026/12/21, and compares fields 1 to 5 of the printed plan line. The two tests therefore exercise different scenarios. The saved path never sees a push-back, the end-fixed refusal, the strip, or confirmation.

I want a single scenario that both tests share. The lot picking and script writing move into a const member of DemoScript, replanning(), which returns a small struct. The struct holds the indices, the busy and fixedBefore snapshots, and the script text. A helper can't use ASSERT_*, so it returns early with an empty script when a lot is missing. Each test then asserts that the script is non-empty. I split the early returns on purpose. I stop on target first, because busy is read from store()[target] and the mover search needs busy. I snapshot fixedBefore only once endFixed is known to be valid. I could copy the picking code into both tests instead, but then they would drift apart again.

The script also gets a comment line, which tests that the reader skips it on both paths, and a final "confirm %2 - -" on the busy press. For the undo count, confirm is only one undo step if it actually changes a lot. Before applying, I scan for lots on busy's machine whose ConfirmState and StoredConfirmState are both not "2". Only if I find one do I add a fourth undo. After the undos I check that store()[target] equals busy again and that the session has no unsaved changes. After applying, every lot on that press whose stored state isn't "2" must show "2". The mover now belongs there too, so this check covers it as well.

For the command-line test I write files with a small scriptFile lambda. The broken script is the real re-planning script plus "move 1 NOSUCH ...", and it must exit with 2. Then I run "plan" before the good apply. The mover's machine field must still match the original, which shows that the broken run saved nothing. After "apply --save" and a reload, I check several fields by index. The order is index, arrangement, machine, destination, start, end, and so on, with confirmation at field 9. The mover sits on busy's press, and its fields 2 to 5 match what apply printed. The waiting lot has a blank machine. The end-fixed lot's start is unchanged. Busy's start compares greater than before, which works because the date text is in yyyy/MM/dd order. Every reloaded line on busy's press shows confirmation "2".

The tool now does several loads and a save against a real backend, so I raise the waitForFinished timeout from 60000 to 120000 ms.

One edge case: the end-fixed lot may also sit on busy's press. In that case the push-back might touch it, but the rule says an end-fixed lot never goes later, so the equality check still holds. I should also confirm that the "-" arguments to confirm are accepted by the reader. That is probably handled in another file, and the confirm wording there still needs a look.